The translation-pack completeness test still keeps an allowance for entries known to be missing from every pack. That allowance is empty now that those entries have arrived. The test should simply require that no pack is missing any entry. It should not carry a leftover exception mechanism that invites new gaps to be tolerated quietly.

Right now the check collects faults, removes duplicates, sorts them, and compares the joined string with kKnownGaps joined the same way. The comment says the test fails on any other missing entry, and also on a known gap that is no longer missing. kKnownGaps is already an empty list, so in practice the expected value is an empty string. The list is just scaffolding left over from when some entries had not yet arrived.

I'll remove the constant and its comment, and compare the joined faults against an empty QString directly. Behaviour stays the same: an empty list joined gives an empty string, so this is a cleanup and not a logic change. Keeping the comparison on the joined string, rather than switching to a count or isEmpty, matters here. When the test fails, QCOMPARE still prints exactly which entries are missing. Nothing else in the file should refer to kKnownGaps, but I'll grep to be sure.